The options window offers only two settings: enlarging texts and windows, and turning printing off. Spelling can now be checked in cards, but the user has no way to turn it on or off, or to pick which Spanish dictionary to use. The window should offer both, listing only the dictionaries actually installed on the machine, and the choice should take effect at once. When no dictionary is installed, the option should be unavailable and should say why, naming the hunspell-es package. Whatever spelling choice is already stored should be kept until a dictionary shows up.

Today frmOpciones builds two checkboxes and, on Aceptar, passes their values straight to AcceptOptions. I'm adding a spelling checkbox, a dictionary combo and a note label beneath them. The list of dictionaries comes from platform::InstalledDictionaries for a folder. I want tests to point that folder at a temporary directory rather than the system one, so the constructor gets an extra dictionaryFolder argument. It defaults to platform::kDictionaryFolder, which means existing callers don't need to change. Judging by the test fixture, a dictionary probably only counts when both its .aff and .dic files exist, so a lone xx.aff should not be listed. That needs checking in the platform helper.

When the list is empty, I disable both controls and show the note, which gives the folder and the hunspell-es package name. The harder part is acceptance. If I always sent the checkbox state, a machine with no dictionaries would silently overwrite the stored SpellCheck and Dictionary. So I fill in spellCheck and dictionary on OptionChoices only when the checkbox is enabled, and switch from brace-initialisation to named fields. I still need to check that OptionChoices has those members and that AcceptOptions leaves unset ones alone. When dictionaries exist, the stored dictionary is resolved through ChooseDictionary, and the combo is enabled only while spelling is checked.

The test should pin several things down. With no stored value, spelling starts checked and es_ES is chosen over es_MX. The combo holds exactly two entries. Unchecking spelling and picking es_MX writes SpellCheck=0 and Dictionary=es_MX to the file, and the settings read back the same. With a folder that does not exist, the checkbox is disabled, the note mentions hunspell-es, and accepting leaves the file byte-for-byte unchanged.